When the filter registers with settings that let every request pass, the host can only say "no authorized referers or domains, or no protected suffixes". That covers very different causes. The file may hold none of the keys at all, which happens with a file saved as UTF-8 when the filter matches names as code page 936. The file may lack only the referer and domain lists, or only the suffixes. Or the keys may be present but empty. Administrators need the host's log line to name the actual cause, so they can fix the file without guessing.

Today a settings record holds the parsed `FilterSettings`, the location passed to `registerFilter`, and the file path. `QuorvaneRegisterSettings` returns whatever `registerFilter` returns. The summary carries the list counts and switches. From that, a host can tell active from inactive through `QuorvaneSettingsActive`, but nothing more. Empty lists from a missing key look exactly like empty lists from an empty key. So the host's inactive message has to hedge.

I'll keep a state on the record and expose it through the summary, instead of adding another query entry point. The host already fetches the summary for its one registration line. The state is computed in `QuorvaneRegisterSettings`, only when registration is accepted. A failed, out-of-memory registration leaves the record as it was, and the state keeps whatever it held. The order of checks matters:
- If `isPolicyActive` holds, the record is active.
- If referers or domains have entries, the suffixes are what's missing.
- If suffixes have entries, authorization is what's missing.
- Only when every list is empty do I ask the file whether any of the three list keys is present, via `holdsSettingsKey`.

That last step is the one extra read, and it happens only for a record that lets everything pass. An active record reads just what the entry points read. The file lookup can throw on allocation, so I catch that and report UNKNOWN. The settings themselves are already loaded, so the registration should still succeed.

Edge cases:
- A missing file reads as having no keys, the same as an unreadable one. The header should say so, and the host should check the file itself if it needs the difference. The Apache module's `reportMissingSettings` should probably log a missing file separately, before it ever reaches the state.
- A file holding only an empty domains key plus a switch counts as EMPTY_LISTS, because at least one list key is present.
- Keys under another section, or a section and keys written as UTF-8, count as NO_KEYS.

The header needs the state enum and a new trailing `state` field in `QuorvaneSettingsSummary`. A null or never-registered record must summarize to zero, which is UNKNOWN. The existing memcmp test rows gain the field. A new test should reload one record from each kind of file in turn and check the state each time, so a stale state from an earlier load would show up. The Apache module then maps each state to words; Apache escapes non-ASCII bytes in its log, so the message shouldn't quote the key names.